Taking a snapshot of a large test suite costs far more memory than it should. While the suite is translated, the whole explorer tree and all the records made from it are held at the same time, and each section's record is held again while its subtree is walked. The kept suite's record list also cannot safely be handed to the pool to encode a reply while section events keep changing it on the loop. I want snapshots of big suites to peak much lower. I also want the list a reader gets to stay as it was while the suite goes on changing.

Today `SectionHandler::parse_testsuite` takes the explorer tree by const reference, so the caller's whole tree stays alive until translation ends. The records in `out` grow beside it. `translate` receives the parent's whole record only to read its "id". It pushes a copy of its own record into `out` and keeps the local alive while it recurses into processors, plugins and sections. So every ancestor's record exists twice along the current path, and the tree and its records are held whole side by side. For a large suite that is several times the reply's size.

The translation fix has two parts. First, `parse_testsuite` takes the tree by value; the caller can then move it in, and the benchmark and `take_snapshot` should do that. It walks the "tasks" member in place and resets each task to an empty Json once its records are appended. That frees one subtree at a time, while the records for later tasks are still being made. I keep the `list_of(key_at(testsuite, "tasks"))` call so a missing or malformed list still fails the way it does now, then iterate the member found in the tree itself. Whether that iteration matches what `list_of` accepts for a null "tasks" still needs a look. Second, `translate` takes `parent_id` instead of the parent record. Each call copies out just its own "id" and moves the record into `out`, so no record is duplicated during recursion. The header comments need to say that the tree is consumed, and that `parent_id` names the record the new ones go below.

The second problem is `KeptTestSuite::sections()`, which returns a const reference to `records_`. The reply for the kept suite is meant to be encoded on the pool while section events call `apply` on the loop. A plain reference would be read and written on two threads at once. Copying the whole list for each reader would bring back the memory cost I am trying to remove. Instead I hold the records as a `std::shared_ptr<Json>` and hand out `std::shared_ptr<const Json>`. A private `records()` gives mutable access. It first makes a list of its own when the pointer is shared, which is copy-on-write, so a held list never changes under its reader.

In `apply` the `may_replace` check reads through `records_` directly. A refused record therefore never triggers a copy. Only an accepted replacement or an append goes through `records()`. `snapshot` builds a new merged list anyway. It reads the old one as `ours` and then swaps in a fresh shared pointer, so a reader holding the old list keeps it, and nothing is copied needlessly. `record_of` simply dereferences. A pointer it returns can be invalidated by a later change, as it could before with a push_back, so that contract stays the same.

Elsewhere, every use of `sections()` has to dereference: the tests and the code that encodes the kept suite's reply, which still needs checking. In `take_snapshot`, whichever pool worker translated the snapshot keeps the freed tree and records in its allocator. Handing that memory back to the system after the snapshot is taken is worth doing. That belongs with the runtime allocator, outside this file.

A test should pin down that a list obtained from `sections()` keeps the same dump after the suite replaces a record and appends another one. The suite's own current list should show the new results in order. The existing ordering and replacement tests keep their expectations, reading through the pointer. The benchmark should move the tree in, so that its peak-memory figure reflects the change.